When the host asks the plugin's UI for a size the editor cannot take, for example one below its minimum or off its aspect ratio, the editor settles on another size but the host is never told. The host's window and the editor then disagree. The host should learn the size the editor actually took, so its window matches the plugin's UI.

Today resizeFromHost sets hostRequestedResize through a ScopedValueSetter and calls setSize. The flag probably keeps the resize callback from echoing the host's own request back to it. That is right when the editor takes the size, but the editor keeps its proportions and limits. If it clamps or reshapes the size, the suppression also hides the size it really took, and the host keeps a stale size. Sending requestHostResize right there, inside the host's ui_resize call, is unreliable because a host may ignore requests made from inside its own call. So after setSize returns I compare the editor's width and height with what was asked. If they differ, I set answerHostsSize. The idle handler then sends the request on its next pass, after processPendingEvents, and clears the flag with std::exchange so it fires only once. That needs the utility include and a second bool member.

A test should ask for a size below the limits, such as 300 by 200, and wait for a size request to reach the host. It should check that the requested width is at least the editor's minimum and that the ratio matches 780:577 closely.